A model's problems go unseen today. The only place they surface is the "Model Info" text, where a tolerant reader's warnings are appended after the totals. Missing skins, duplicate triangles and similar faults that a model check finds appear nowhere in the window. I want a dedicated "Problems" tab that lists every problem of the main model, one per row, and shows how many there are in the tab's title. "Model Info" should go back to showing only the totals.

Right now updateModelInfo appends each shown model's warnings to modelInfoText_, starting with the main model. That approach mixes diagnostics into the statistics and only covers reader warnings. I'll declare a new page in the header: a problemsPage widget, a problemsList TreeView, and a list id alongside the existing page enums. buildProblemsPage will be called from buildPages after the Skin Layout page, and fillProblemsPage will take the model plus an optional model path. The path matters because skin checks need to look up pictures relative to the file. updateModelInfo only has the model, so it will call fillProblemsPage without a path. loadModel and openModel will call it again with mainModelName_ once the main model is remembered. Merges leave the page alone, since it concerns slot 0 only.

The edge cases are these. With no model, the list shows a single "No Model." row and the title is plain "Problems". With problems, the title becomes "Problems (N)", which needs TabControl::setPageTitle. Unloading must reset both. Tests should check the tab count and order, the severity, text and code of each row, the count in the title, and that the "Model Info" text no longer carries warnings.